When a palette cell's menu is opened from the keyboard, it behaves like a right-click menu dropped at the cell's centre. It also gives a screen reader no hint of which palette entry it acts on. Keyboard and screen-reader users should get a menu that opens the way a keyboard-opened menu should. It should also be named after the cell it belongs to, so they can tell which colour they are about to edit or delete.

Today each PaletteCell reports a menu request as an index and a global point. PaletteWindow::Panel1MouseDown records popupTag_, colours the Edit and Delete icons with the entry's swatch, and then calls popup_->popup(globalPosition). A mouse press and a key press reach that call in the same way: the key path passes the cell's centre, so the window cannot tell them apart. The menu's title and accessible name are never set, so a screen reader opening it hears nothing about the entry. The canvas context menu in the main window has the same gap, and it is being given a fromKeyboard flag and a shared ShowPopupMenu helper at the same time. I'll route the palette through that helper too rather than special-case it here.

So menuRequested gains a bool fromKeyboard. The cell passes false from mousePressEvent and true from keyPressEvent. Panel1MouseDown takes the bool, defaulting to false so existing callers and tests still compile. Before showing the menu, I set its title and accessible name from the cell's accessibleName(). That reuses whatever the screen reader already reads for the cell instead of building a second label. The early return for a missing image or an out-of-range index stays first, so the cells_ lookup is only reached with a valid index. A test should check that a keyboard request and a mouse request both set popupTag_. It should also check that after Panel1MouseDown the menu's accessible name equals that cell's accessible name.